A conversion job currently reads any regular file it is given, so a hot folder that gets stray non-PDF files just tries to convert them. A job should be able to ask that its input be a PDF, and to fail cleanly with a clear "is not a PDF file" report when it is not.

Right now Run opens the input, fails if it did not open, fails with kInputNotRegular if the file is not regular, and then goes on to choosing the output and converting. Nothing looks at the content first. So a watched folder with a text file or an image dropped into it only learns the file is wrong somewhere deep in parsing. I want a cheap check after the regular-file test and before report_.output_chosen(), so nothing is opened for writing. It should look for "%PDF-" anywhere in the first 1,024 bytes, since readers accept leading junk before the header. I use pread at offset 0 so the descriptor's file position stays where it is for the later read.

The check runs only when FileJob asks for it through pdf_only. A plain single-file run then keeps its current behaviour. FileStatus needs kInputNotPdf, placed among the input statuses, and the wording table needs "is not a PDF file" with the key "input-not-pdf". Tests should cover a header at offset 0, a header after some leading bytes, a header sitting just past the 1,024-byte window (which should fail), an empty file, and a job without the flag that still reads a non-PDF.